The UI can only be in English or in the other language, because every dialog and helper that shows text takes a plain `bool english` flag. This covers the report PDF fallback prompts, the password dialog, the choice and question dialogs, and the setup-file choosers. Adding a third language, or even reading the call sites clearly, is awkward with a boolean. These functions should take the project's `Language` value instead, so that the language is passed through by name. What the user sees in the current two languages must stay the same.

In this file there are three helpers used when a report cannot be printed. `Offer_pdf` builds the "no printer" or "print failed" warning with Save-as-PDF and Cancel buttons. `Ask_pdf_path` opens a save dialog that defaults to a report file name under the home folder. `Show_pdf_not_written` reports a failed write. Each one takes `bool english` and hands it straight to `Ui_text` for every caption. The boolean is the only reason these helpers know anything about language. They never branch on it themselves, so the parameter's type is a pure pass-through.

That makes the fix mechanical. I change the parameter to `Language language` and forward it to `Ui_text`. I could keep the bool and convert it at the edges, or add overloads, but either would leave two ways to express the same thing. The boolean would also still be baked into every signature. Passing `Language` end to end is simpler, and it lets the compiler point out every caller I miss. One catch: if `Language` is an unscoped enum, or something that converts to bool, some stale calls might still compile. I need to check how it is declared. I also need to confirm that `Ui_text` has an overload taking `Language` before I rely on it. The `cancel` button line gets re-wrapped only because the longer argument pushes it past the line width. Behaviour stays the same.

The change has to reach every caller together. `Print_configuration_report` forwards its language into `Window_report_source`, `Offer_pdf`, `Ask_pdf_path` and `Show_pdf_not_written`. `Password_dialog` stores `language_` in place of `english_`, including for the wrong-password message. `Choice_dialog`, `Question_dialog` with its `Caption` helper and `Ask`, and the open/save setup-file choosers all switch too. The headers for all of these need matching declarations. Whatever code currently builds the boolean, probably the main form, has to pass a `Language` instead. That still needs a look.

For tests, I want to pin down that the `NoPrinterBox` title, text and button captions match the `Ui_text` entries for each language. I also want to check that the `SavePdfButton` is the default and the `CancelButton` is the escape button. Both the `No_printer` and print-failed texts need covering, the second with the printer name filled in. `PdfFileDialog` should default to the localized file name in the home directory. `PdfNotWrittenBox` should show the path and the reason. For each supported language, the strings should be identical to what the boolean version produced.